The test program that the case tables run to watch how the runtime ends a program (faults, signals, the report, halting, open files) builds only on POSIX x86-64 and AArch64 today. It pulls in POSIX headers and calls pipe, dup2 and setrlimit without condition, and its hand-written division and breakpoint are gated on x86-64 alone. We want it to build and run on Windows and on 32-bit x86 as well, so the same fault and halt scenarios can be checked there. Scenarios that make no sense on a platform should simply be absent there, not break the build.

Right now the file includes signal.h, sys/resource.h and unistd.h unconditionally. The "broken-pipe" scenario calls pipe and dup2 to point standard output at a pipe that nobody reads, and main shrinks the address space with setrlimit on RLIMIT_AS before calling platform::run_on_program_stack. None of that but signal.h exists on Windows. The assembly divide, which uses cltd and idivl so that no sanitizer intercepts the division, and the int3 breakpoint are guarded by __x86_64__ only. That is too narrow, because both instructions are just as valid in 32-bit x86 code, so an i386 build currently falls through to whatever the other branches provide.

I plan to widen both guards to include __i386__. I will fence the POSIX headers, the broken-pipe scenario and the rlimit block behind !_WIN32. Nothing in the body I'm looking at appears to use signal.h directly, so I can probably drop it, but I should check that build first. The scenario selection is a chain of else-ifs, and a preprocessor hole in its first link would leave the chain dangling. So I'll start it with an `if (false)` and put the guarded scenario in an `else if` inside the #if, which keeps every later branch unchanged whether or not the block is compiled. Re-implementing broken pipe with Windows pipes is the alternative. But SIGPIPE semantics differ there, so the scenario isn't meaningful and dropping it is cleaner.

One edge case: on Windows the program stack runs without the address-space cap. Any stack-overflow or out-of-memory scenario may then behave differently, so the case tables probably need per-platform expectations. Those tables should also leave broken-pipe out on Windows. A test should confirm that divide-by-zero and breakpoint still raise their faults on i386, and that the remaining scenarios still produce their reports on Windows.